The Python binding that evaluates the molecular NRTL term builds its own full copies of tau and alpha. It also repeats index checks by hand, separately from the Henry-reference path, which reads the species' matrices in place. Both paths should read and validate the same way, without the extra copies, so their errors and behaviour cannot drift apart.

Today MolecularNrtl has a convenience constructor that takes Eigen refs, copies them into local MatrixXd, wraps them with MatrixView::of and calls assign. The binding feeds it through to_matrix, which maps each NumPy array in place as a row-major matrix and then copies that into a MatrixXd. After that the binding checks every molecular index against x by hand before calling ln_gamma_at. Meanwhile the Henry code has TauPair/tau_pair, which views the arrays in place and raises the TypeError and ValueError messages itself. So the same validation exists twice, and the binding path copies the data needlessly.

I'll fold the pair validation into one host helper, molecular_term(tm, mol, lc), that ensures both arrays, checks they are two-dimensional, and calls lc.assign with row-major views. assign copies G and tau, so the arrays can go away after the call. The binding then default-constructs the object and calls lc.ln_gamma, which should probably take over the bounds checks I'm dropping; I still need to check that it raises IndexError for short x. Once nothing else uses them, the constructor, MatrixView::of and to_matrix can go. Tests should pin down the error types and messages for a non-numeric entry and for a 1-D entry, and the results of both the binding and the Henry paths.